When a DMG-only program runs on emulated GBC hardware, its screen comes out black because the colour palettes are never set up for it. It should get the colours the real GBC boot program gives an unrecognised title, so an empty background shows white.

Today a DMG program on GBC hardware is drawn through palram, and nothing fills that for it, so every colour reads as zero, which is black. On real hardware the boot program gives an unknown title a fixed set of colours. Those are white, light green, dark blue and black for the background, and white, light red, dark red and black for both sprite palettes. I mean to write those values into palram: background palette 0 at entries 0–3, and the two sprite palettes at 32–35 and 36–39. Then I call draw->palwrite for all 128 indices so the renderer's cached colours are rebuilt. This mirrors what fillpoweronpalettes already does.

Keeping it a small routine of its own, next to fillpoweronpalettes, keeps the power-on fill separate from this case. I still need to check where it gets called. That is probably the reset or post-boot path when gbchw is set and the cartridge has no CGB flag, and it must come after fillpoweronpalettes so it is not overwritten. A headless test should run an endless-loop DMG ROM with --model cgb and LCDcolors=0. The screenshot should show white for the empty background, not black.